The Options dialog, like the other dialogs, centres itself on the parent's screen while it is still being built. It can open off-centre or partly off-screen, for example on a small screen, at a large scale, or on another monitor. It should open centred on the screen it actually appears on and lie wholly within that screen.

Today the OptionsDialog constructor fixes its size from sizeHint expanded to 335 x 194. It then takes the parent's screen, or the primary screen if there is no parent, and moves the dialog so its centre sits on that screen's available geometry. That happens before the dialog is shown, so the screen it really opens on may differ from the one used. Nothing stops the dialog from spilling past the edges when the fixed size is larger than the available area. The About dialog, the global attribute editor and the player editor all have the same few lines.

Rather than patching each constructor, I want one shared helper, util::FitToScreen, called from an overridden showEvent before QDialog::showEvent. The placement then uses the window as it is at show time. That also lets me drop the QGuiApplication and QScreen includes here. The header needs a showEvent declaration. Whether FitToScreen can shrink a fixed-size dialog still needs a look. A test should check that the shown dialog's frame lies within its screen's available geometry and is centred there.